The audit-log tests have a private helper that turns an audit log's JSON lines into the list of users. A new end-to-end test also needs to read back an audit log's users, after logrotate runs on a live agent. The helper should live in the shared test support so both tests use the same parsing.

The shared test support has readFile, writeFile and sourceFile, but nothing that reads an audit log. The audit-log test file keeps its own anonymous-namespace users(QByteArray), which splits on newlines, skips empty lines and maps each line to its "user" field, with "<broken>" for a line that is no JSON object. The new logrotate test in the other suite needs exactly this. It checks the current file and the ".1" file after rotation. Copying the helper into a second file would let the two drift apart.

I'll move the helper into the shared support, next to readFile, as auditUsers(path). It takes a path rather than bytes, because every caller was doing users(readFile(path)). An unreadable or missing file then gives an empty list, which the unwritable test relies on when it expects the ".1" file to be empty. The support file needs the QJsonDocument and QJsonObject includes. The header needs the declaration. The old local helper goes away, and its calls in the audit-log test become auditUsers(path).